Test fixtures across the suite each build their own device present parameters by hand, and the copies have already drifted (some set a back-buffer count, some don't). This media fixture should use the suite's one shared windowed 64×64 setup, so future changes land everywhere at once.

Right now SetUp here zero-initialises a D3DPRESENT_PARAMETERS and fills in Windowed, a 64×64 back buffer in D3DFMT_X8R8G8B8, a count of 1 and DISCARD swap. It then creates a REF device with software vertex processing and asserts S_OK. Nearly the same block sits in the particle, model, render-target, bump-map and win32 tests. The only real differences are the size, whether a depth buffer is wanted and its format, whether BackBufferCount is set at all, and the win32 test's full-screen Windowed and hDeviceWindow settings. So I'm pulling it into one helper under tests/support that takes width, height and an optional depth format. This fixture calls it with 64, 64 and no depth format, which matches what it builds today.

A copy-paste macro or a base fixture would also work. But the fixtures already differ in base class and adapter arguments, so a plain value-returning function is the least intrusive. Callers that need more can still adjust the struct afterwards: the full-screen win32 test sets Windowed to FALSE and hDeviceWindow, and OffscreenParams toggles EnableAutoDepthStencil. I still need to check that the helper sets a back-buffer count of 1, as this fixture does now, and that it leaves depth off when no format is given. Each converted file needs the new include. The check that matters is that device creation in every fixture still returns S_OK.